The main window still builds a phase label, "lblTimerChime", showing the placeholder text "lblTimer". It is hidden at start and looks like a leftover that users never see. It should be gone from the window, and the main-window tests should stop expecting it at its old place, with its placeholder text or in the hints list. The tests that trace which timer is running should also stop relying on a number accessor on the meditation timer and read that number in a way the tests own.

Today `MainWindow::buildLayout` places a `Label` named by `names::kPhaseLabel` at 241, 4, 68, 24 on the client area. It gives it the clock font and hides it straight away. The main-window test pins all of that: `ControlsSitAtTheirPlaces` lists `lblTimerChime` with that geometry, `TheWindowItself` checks that it is hidden and reads "lblTimer", and `Hints` expects it to have an empty hint. Since the window no longer builds that label, each of those expectations would fail or look up a missing child, so they go. I keep the `lblTime` text check that follows them. I should still check whether `names::kPhaseLabel` and the `m_phaseLabel` member are used anywhere else; both are probably dead too.

The second thread is the timer number in traces. `TheWindowAnswersWhileAChimeHoldsTheClock` and the scenario `Runner` both print `clock().timer().number()` in their "notify" lines, and the `Runner` also prints it in its "state" dump. I don't want every trace site to call into the timer's own interface for a value that probably only tests care about. So I route those calls through one test-side helper in a shared header that both the main-window test and the `Runner` include. The main-window test gains that include. If the accessor on the timer goes away later, only the helper has to change.

Tests should pin down two things. The traced number must be the same as before, so existing scenario traces still match line for line. And the window must still open fixed-size, with `lblTime` showing its placeholder until the first tick. The remaining place and hint tables stay as they are, minus the phase label.